When a script hits an unexpected message box, the error names the answer that was waiting in the queue along with the script line that queued it. The host can also queue answers itself, with no script line behind them. In that case the error should still name the waiting answer's text, but with no source location, and the run should still fail.

The unexpected-box error already has a form for a mismatched pending answer. It reads "; the answer waiting was for \"Other\" (boxes.vds:1)", with the location taken from the `answer` line that queued it. An answer queued directly through `boxes.QueueAnswer(IDYES, L"Other")` has no script file or line. I still need to check what the formatter does then: it probably prints an empty or bogus location in the parentheses, or assumes one exists. The behaviour I want is simple. Keep naming the waiting answer's text, converted from its wide form, and leave out the parenthetical entirely when no line produced it. I prefer that over making up a placeholder location, because a host-queued answer really has no place in the script to point at.

To test it, I'll add a third field to the existing case table, defaulting to nullptr, so the current cases stay as they are. When the field is set, the loop queues that answer after `boxes.Clear()` and before the run. The new case runs "ask Gone?" against a host-queued "Other". It should pin the exact text: the failing line is boxes.vds:1, the waiting answer is named, and nothing follows it. It should also still expect `result.ok` to be false.